Every form builder in the project fills in a ControlSpec field by field: kind, name, position, size, and sometimes caption and parent. The about form does this through its own private helper. The save-slot and options windows spell out the assignments inline. That is a lot of repeated boilerplate, and the copies can drift apart. It is also hard to see a form's layout at a glance.

I'd like one shared way to describe "a control of this kind, name and rectangle", so each form reads as a compact list of placements. The controls produced must stay exactly the same.

In the about form, a file-local `control` function builds a ControlSpec from a kind, name, x, y, w and h. `shape` wraps it to make a coloured Panel. `about_form` calls it for the title picture, the labels, the links and the OK button. Other windows build controls the same way by hand. The options window's `add` lambda sets name, caption, position, size and parent. The slot window declares a local ControlSpec per control and assigns each field. So the same seven-to-nine-line construction exists in at least three places, and only the about form has a helper.

I'll move that construction onto ControlSpec itself as a static factory, `ControlSpec::at`. It takes the kind, name and rectangle, plus optional caption and parent that default to empty, so the options and slot windows can use it too. Keeping a per-file helper in each form would leave the duplication in place. A constructor would be less explicit at call sites, and it would probably disturb existing default-construction and aggregate use. With a static function, callers still get a plain value they can adjust afterwards. The about form does exactly that with `back`, `picture` and `caption`. Once the shared one exists, the local `control` goes away, and `shape` and every call in `about_form` switch over unchanged in arguments.

The thing to watch is that the factory sets exactly the fields the old helper did and leaves the rest at their defaults. For the about form, the helper never touched caption or parent. Passing them as empty strings is harmless only if empty is also the field's default. That needs a glance at the struct, though the options window already passes an empty parent by default, which suggests empty means "no parent". In the slot window, controls that previously had no caption set will now get an explicit empty one, with the same caveat.

A test should build the about form and check that every control keeps its kind, name, rectangle, caption and colour. Shape1 through Shape3 should stay Panels with their colours. Label5 should stay a Picture sized 200 by 38. cmdOK should still sit at kWidth - 110, 252 with caption "OK". The slot and options windows deserve the same comparison, especially for parent and group.